Refilling the bit reader's accumulator goes one byte at a time, checking each byte for 0xFF markers and stuffing. This makes entropy decoding slow. Refill should take several bytes per call when no marker or stuffed byte is among them. Decoded bits and stream positions must stay exactly the same.

Fill loops while bits_ is 56 or less. On each pass it pulls one byte, calls More() when next_ reaches end_, pads with zero bits at the end of the stream, and deals with 0xFF. That costs a branch per byte even though 0xFF is rare in typical data. I want a fast path to go first. When at least 8 bytes remain in the buffer, I memcpy a 64-bit word and test it for 0xFF bytes with the usual zero-byte bit trick on the inverted word. If none of the first take bytes is 0xFF, I shift them in big-endian order in one step. take is (64 - bits_) / 8, capped at 7 so that the 1ull << (8*take) mask never shifts by 64. The trick can give false positives above a real match. Those only push us onto the byte loop, so they are harmless. Requiring 8 readable bytes means the memcpy never runs past end_, and More() is never needed on this path.

The mask test reads the first take bytes from the low end of the word, so it assumes a little-endian host; that still needs a look. stuffed_ has to shift by take so that its per-byte tracking stays aligned, and I should check how the rest of the reader uses it. Tests should check three things against the byte loop. First, that bits and next_ positions match for buffers with 0xFF at each offset within the 8-byte window. Second, that they match near the buffer end with fewer than 8 bytes left. Third, that they match for every starting bits_ value.